Every upload POST opens a fresh TCP connection and asks the server to close it afterwards. That pays a connection setup for every request, even when many requests go back to back to the same host. The client should be able to carry a finished request's connection on to the next request to the same host and port. It should do this only when the previous response clearly leaves that connection usable. It must never reuse a connection that is closing, idle too long, or out of step with the server.

Today ReplyParser only answers whether a reply is complete or failed, and with what status and body. It cannot say whether the connection is still fit for another request. It reads the head and the framing but drops everything else. It ignores the Connection header and the protocol version. Once a reply is Complete, Feed silently returns, so any bytes that arrive after the response are lost. For 204 and 304 it marks the reply Complete but leaves m_framing at its UntilClose default. A keep-alive check based on framing would therefore wrongly reject those replies. HttpClient needs a single reliable answer before it lends its socket to the next request.

So I record persistence in ParseHead. It starts as closing unless the status line begins with "HTTP/1.1". Any comma-separated "close" token in a Connection header also makes it closing. For 204/304 I set Length framing with nothing remaining. In Feed I flag non-empty bytes that arrive after completion, because a connection carrying extra bytes is out of step. The keepAlive accessor in the header then combines all of these: complete, persistent, not UntilClose, nothing pending, nothing trailing. I rely on the parser for this rather than checking bytesAvailable alone in HttpClient, because bytes already fed would otherwise be invisible. While I am in Run, I also stop re-searching the whole buffer for the blank line on every read. I track m_scanned and resume three bytes back so a terminator split across reads is still found. I reset it to 0 after each head, which matters because of 100 Continue.

Tests should cover several replies. A length-framed HTTP/1.1 reply is kept. A reply with Connection: close is not, and neither is HTTP/1.0 with a length. Chunked replies with trailers are kept, as are 204 and empty bodies. Trailing junk is not kept. 100 Continue followed by the real reply is kept. Close-delimited bodies are never kept.